The sidebar's "Clean" button does nothing today. Users want one action that closes the open folder, stops playback, forgets the undo history, removes the app's leftover files and resets preferences. Folders dropped during the clean should still load afterwards, and a running tag write must not be disturbed.

The window already has slots for writeTags, undo and redo, but no clean action. The lifecycle code is getting a shared routine, lifecycle::cleanAndReset, that takes the view model and a stop-player callback and returns a future. So the window needs a public cleanAndReset that returns a QFuture<void>, which tests can wait on, and the clean action in m_actions calls it. I keep the running clean in a member, m_cleaning, and start it as a ready future so nothing waits before the first clean. For the player I pass stopAndClear when it is set and fall back to plain stop otherwise.

There are two edge cases. First, if a tag write is running (m_writingTags), I refuse and return the current future, because the clean removes the M4A working copies that the write is using. Second, a folder dropped while the clean runs must wait for it. Otherwise the covers that its load writes would be deleted. So the FolderDropQueue loader chains onto m_cleaning with then(...).unwrap() whenever the clean is not finished. Tests should pin down that cleaning is ignored during a tag write, and that a drop made mid-clean loads only after the clean ends.